The daemon keeps the work that waits for a worker in one first-come line. A user who sends many requests at once stands all of them in front of another user's single request, so a busy client can hold everyone else up. Waiting work should be taken user by user in turn, while each user's own requests keep their order. It should also be possible to cap how much of one user's work runs at a time, so the others still get workers. This matters because the daemon serves many users and should stay fair under load.

Today `ready_` is a plain deque. `queue()` calls `push_back` both for requests without an operation and for an operation entry that has just been scheduled, and workers take from the front. Nothing in that path looks at who sent the request, even though `taken.sender.uid` is at hand. So order is pure arrival order, and one user's burst fills the line ahead of everyone else. I want a small templated queue, `comm_dir_fair_queue`, that is keyed by uid and round-robins between the users who have work. It takes an optional per-user share: a cap of 0 means no cap. A user at its share is skipped until `done(user)` says one of its items has finished. `queue()` then pushes with the sender's uid, and the workers have to call `done` once they finish serving an item. I still need to check every place where a worker ends a step, including resumed waits that come back "in its user's turn".

I keep this as its own container rather than sorting or scanning the deque inside `next_runnable`. That way the policy lives in one piece I can test without threads, sockets or an LDAP server. It also keeps `mu_` as the only lock around it.

The test should pin down several things. With no cap, the order of turns follows the order in which users first appear (1, 2, 3, then back to 1), and each user's own items stay in sequence. A user that runs out simply drops out of the rotation, which leaves user 1's tail at the end. With a cap of 1, one item per user is taken and then `pop` returns false. `size()` still counts the held items. `pop` can report the user it served from. After `done(user)`, that user's next item, 12, comes out. Items are written as uid * 10 + n so that the expected orders are easy to read.